Scroll bars can be skinned through the list's vscrollbarstyle attribute, with pictures for button 1, button 2, the thumb and the rail, each cut from a shared image by a source rectangle. Nothing today confirms that each part lands in its own place with its own picture. That includes the rail picture, which acts as a grip centred on the thumb. Nothing confirms either that hovering the bar switches a button to its hot picture, or that it keeps its normal one when it has none. Skin authors depend on this, so it should be pinned down with pixel-level tests.

The scrolled-list fixture already builds a vertical list with a bar whose thumb rectangle I can query through bar_->ThumbRect(). The existing tests cover geometry and wheel scrolling. None of them looks at what is drawn. The scroll bar's paint path takes its part pictures from the style string and resolves files through ResourceSettings. If a source rectangle is ignored, or a part is stretched over the wrong rectangle, or the grip is painted over the whole track, no current test would notice. I want tests that read back real pixels from the window.

To make each part identifiable I build one picture, 64 × 16, made of four solid 16 × 16 squares: red, green, blue and yellow. I encode it with EncodePng from the render test support and write it into a test_support::TempFolder. Each part then takes its own square through a source rectangle. Red is button 1, green is button 2, blue is the thumb and yellow is the rail. Yellow is also button 1's hot picture. A sampled colour tells me which source was used and whether it went to the right place. I point ResourceSettings at the temp folder and first clear any skin zip with SetSkinZipFile so files come from disk. TearDown resets the skin folder so later tests do not inherit it. The list gets a white background, so any spot with no picture reads as pure white.

For placement I first assert that the thumb sits at CUIRect(184, 16, 200, 75). If the geometry ever changes, the failure then points at layout rather than painting. With that fixed, I sample the middle column x = 192. At y = 8, inside the first 16 pixels, I expect red for button 1. At y = 142 I expect green for button 2. At 20 and 70, near both ends of the thumb, I expect blue. At 45, the thumb's centre, I expect yellow, because the rail picture is drawn as a grip centred on the thumb and not stretched along it. At 100, below the thumb, I expect white: the track has no picture, and the rail must not leak there.

The hot test moves the mouse to (192, 100), dispatches, and repaints. Hovering probably marks the buttons hot for the whole bar, not just the part under the cursor. Whether the paint code works that way still needs a look. Given that, button 1 should turn yellow. Button 2 has no hot picture, so it must still show green. That fallback is the edge case most likely to break. A missing hot picture must not leave the part blank or show the background.

The Repaint helper invalidates the whole window, calls UpdateWindow, and drains the backend queue. Pixels are read through backend_->PixelAt, so the results do not depend on timing. The fixture also needs the render support, temp-folder and resource-settings headers. If the bar's drawing code does not yet honour source rectangles, centre the grip, or fall back from hot to normal, that has to change alongside these tests.

The tests pin four things. Each part uses exactly its cut-out. The grip is centred on the thumb. The empty track stays unpainted. Hot state shows the hot picture where one exists and the normal one where it does not. I use exact ARGB values, so any scaling, blending or wrong source shows up at once.